When native code in the Python bindings hits a typed failure, each entry point picks a Python exception by hand. Nearly all of them raise ValueError, even when the error is an I/O problem, a missing key, or a broken internal invariant. The messages also come from different accessors, such as message, message(), display() and to_string(). What is wanted is one fixed mapping from failure kind to exception: invalid input becomes ValueError, I/O becomes OSError, not-found becomes KeyError, and a fault becomes kova.InternalFault. The error's text should be the message. Python callers can then catch failures by their real category.

Right now the binding helpers header declares raise_value_error, raise_os_error, raise_key_error, raise_type_error and raise_fault further down the file, grouped near the result converters. Every entry point chooses one of these itself. from_tensor, from_canonical_json, validate_or_raise and the training and plan entry points all go straight to raise_value_error. The only exception is semantic_matrix, which calls raise_fault. The native side already has a notion of failure kind: FailureKind has Invalid, Io, NotFound and Fault, and failure_kind_of reads the kind off an error. That is a better source of truth than a hand choice at each call site.

I'm adding a raise_failure(FailureKind, text) overload that switches over the four kinds. After the switch it falls back to raise_fault, so an out-of-range kind still raises something. I also want a template over ErrorValue that passes failure_kind_of(error) and error.text() to it. Using a template, not a per-type overload, means every error type only has to follow the concept. Bcs2FileError, for example, picks Io or Invalid depending on is_io(). This is also why the helpers move up next to raise_fault, above the section that uses them, and why the header now includes core/result.h. For NotFound, the text becomes the KeyError key.

Every call site switches to raise_failure. semantic_matrix passes FailureKind::Fault explicitly, because a fixture refusal is a build fault whatever kind the error carries. Error types that still expose message or to_string need to gain text(), and the BCS types are being renamed accordingly. Tests should pin each kind to its exception class, and check that a Fault is not caught by a bare except Exception.